The sources no longer match the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured one, trailing comments are aligned by hand with uneven spacing, and a few lines run past the limit. Running the formatter over any file produces a pile of whitespace-only edits, so real changes get buried in noise and a format check cannot be enforced. I want every source and the public header formatted exactly as the formatter produces it, with no change in behaviour, API or comment wording.

Right now this file, and several others alongside it, were laid out by hand or under an older, narrower wrap width. The signatures of `rodalume_range_scan` and `rodalume_range_output_create` break their parameters across three or four lines when the configured width would hold them in fewer. The trailing comment on `leader` in `rodalume_range_output` has extra spaces before the `//`. Some other lines go the other way and are too long: the corrupt-key check in `key_of` and the "path is too long to share" failure in `make_share`; the call to `open_output_by_name` in `rodalume_range_output_open` fits but is rewrapped, the formatter wanting the call moved onto a continuation line after `auto failure =`.

The cause is simply that the formatter configuration and the code drifted apart. So the fix is to run the formatter with the project's configuration and accept what it produces. I don't want to adjust lines by hand to look roughly right, because the point is that a later run changes nothing. That includes results I might not have chosen myself. For example, the formatter expands the one-line template `Bytes::put` into a three-line body. Yet in other files it collapses short non-template functions like `first_pair_words` and `fail_cancelled` onto one line. I keep both results rather than second-guessing the tool, since a hand-made exception would just be undone on the next run.

This can't be limited to one file, or the check would still fail elsewhere. The same pass covers the public header, where the `RODALUME_VERSION_NUMBER` macro loses its line continuation and the comments on the status and about enums and the summary structure are realigned. It also covers the water-level suggestion, the inversion entry points, the fingerprint code (the `ChunkFingerprint` members and the AVX-512 `total` reduction), and the terms-scan structure and the `reciprocal` declaration. Other sources probably need the same treatment, so I'll run it over the whole tree rather than only the files I've looked at.

The edge cases are all about making sure nothing but whitespace moves. The header is what users compile against, so the joined macro must expand to exactly the same expression. Enum values and struct member order must not change, and comment text must stay word for word; only its column shifts. Joining string literals or argument lists must not reorder arguments. Rewrapping the `open_output_by_name` call must keep its arguments intact, including the `slash == 0 ? "/" : whole.substr(0, slash)` choice of directory and the two offsets read at 24 and 32. In the intrinsics code, I need to confirm that the `quarter` line only lost its line break and is otherwise unchanged.

Beyond the sources, nothing else should change. If the formatter configuration or a format-check step isn't already wired into the build or CI, it probably needs a look so this doesn't drift again. I'll leave any such wiring for a separate decision rather than mix it in here.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter again over the tree yields no edits at all. A whitespace-insensitive comparison of each file against its previous state should also come up empty. If practical, comparing the compiled objects before and after would confirm that the header and sources still produce identical code.